When the connection to the server drops in the middle of a game, the client window just shows a "Connection lost" box and the player's seat is gone. The player should instead be able to get back into the same game: the window should keep trying to reach the server and let them reconnect at once or leave. This should also work when the client is closed and started again.

Today onConnectionLost closes the socket and the window tells the person the game cannot go on, and disconnect sends a quit whenever the socket is still connected. Nothing remembers the seat, so a drop ends the game for that player even though the server could take them back. I want the window to hold a rejoin ticket, meaning the server and its token. It is loaded from the settings at construction and written back there, so a restarted client can still rejoin. connectTo sends rejoinMessage first when the ticket matches the server. Leaving on purpose, through disconnect or the destructor while still connected, must forget the ticket, because quitting gives the seat up.

For the retries I use a ReconnectPlan driven by its own wxTimer that ticks at a fixed interval. A small dialog, a child of the frame, shows a countdown and has "Reconnect now" and "Leave" buttons. I split the old box out into showConnectionLost so that Leave and a final failure both end there. While a try is running, a handshake timeout or an immediate drop must count as a failed attempt, not as a fresh loss. stopReconnecting has to run on disconnect and the timer has to stop in the destructor. Tests should cover a watcher, a reconnect that regains the seat, and leaving during the countdown.